In PlSpec::DoAbduct, the spot where a saucer's ethereal effect spawns depends on the order in which the compiler evaluates call arguments. Builds from different compilers can therefore draw the synchronised random numbers in different orders and fall out of sync. The x offset should always be drawn before the y offset.

Right now the effect position is built as loc + XY(rnd(32), rnd(32)). C++ leaves the evaluation order of function arguments unspecified. One compiler may call the first rnd for x and another may call it for y. Because rnd draws from the synchronised stream, two machines built differently would place the effect at swapped offsets. Any later use of the stream would still line up, but the positions would differ, which is a desync. The fix is to draw dx and dy in separate statements so the sequence points fix the order, and then build XY from them. Anything cleverer is unnecessary.

I pick x before y because that matches the natural reading of the code. The rnd(20) inside the Effect::Create call is still its own argument. Whether that call has other rnd-drawing arguments needs a look. A test-side draw in the terrain upkeep test has the same pattern. There the pinned outcomes were recorded with y drawn first, so that test keeps y first but also moves to explicit statements. A test here could pin the spawn position for a known seed.